When Actual Size or Fit To Window fails in the standard view because the picture cannot be rebuilt (for example, out of memory), the picture on screen stays as it was, but the view still records the requested zoom mode. The next window resize then lays out that mode and jumps to a size that was never shown. A failed command should leave the zoom state as it was, with the picture unchanged. Separately, the mouse wheel in a slideshow should zoom the slide from the factor it is shown at. Stopping the slideshow should restore the zoom and zoom state of the view it returns to.

Today `ZoomStandardAt` returns a plain bool. False covers three cases: no image loaded, `LimitZoomFactor` refusing the factor, or a target size equal to the built size. It also covers `RebuildDisplay(false)` failing, where the geometry is rolled back to `kept`. `FitStandardView` calls it through `ZoomStandardAtCentre`. On false it restores its own copy of the geometry, then sets `standardZoomState = fitMode` regardless. `StandardActualSize` and `StandardFitToWindow` set the state again unconditionally after their check. So when the build fails, the picture stays at its old size, but the state says ActualSize or FitAll. The next layout, such as a resize, trusts that state and produces a picture the user never asked to see at that moment.

The refusal cases and the build failure need different treatment. When the zoom is refused because the size already matches or the limits clamp it, adopting `fitMode` is right: the picture is already what that mode would show, and the existing comment wants the state to become `fitMode` whatever the zoom gives. Only a failed build should leave the state alone. A bool can't tell these apart, so I'll move the body into a static `ZoomStandardView` that returns a three-way result (Zoomed, Refused, BuildFailed). `ZoomStandardAt` stays as a thin wrapper returning true only for Zoomed, so its other callers keep their behaviour.

`FitStandardView` will call the new function at `ViewCentre()` directly. It restores `kept` on anything but Zoomed, and sets the state only when the result is not BuildFailed. In `StandardActualSize` and `StandardFitToWindow`, the unconditional assignment after the fit call would undo this, so it moves into an else branch. It then runs only when the picture already matches and no fit is attempted. I'll update the comment on `FitStandardView` to say why the state follows the picture.

For the test, Actual Size on a FitLargeOnly view needs a real rebuild. If the image is unrotated, actual size may need no new memory. So I'll turn a 1000 x 500 image right in a 400 x 300 area, which gives a built width of 150. With allocations gated off, the command must change nothing in the pipeline snapshot. The state must stay FitLargeOnly. Resizing to 500 x 350 must refit to 175 rather than jump to actual size. The mirror case loads at ActualSize (built 1000), fails Fit To Window, and after the resize must still be at 1000.

The slideshow side needs a look too, probably in the full-screen wheel handling. The wheel in a slideshow must start from the factor the slide is shown at, not from a stored full-screen or standard zoom. Stopping must hand back the zoom and state the originating view had. I'll check the wheel path in the truncated part of the zoom code and make sure a slideshow's zoom does not write into `fullScreenZoom` or `standardZoom`.

The slideshow test should cover both start points: standard at ActualSize, and full screen after one zoom in to 400. On the 1280 x 1024 screen, a 320 x 256 slide fits at 1280. A wheel step down gives 1024, centred at (1280 - 1024) / 2, and back up returns to 1280. A further step up stays at 1280 because the slide stays fitted. Two steps down give 819. After stopping, all four zoom fields must equal their earlier values, and the built width must be 400 or 320.